The day combo box in the form's controls does not always come out at its designed closed height. On some systems it ends up taller or shorter than intended, because the box's outer height does not follow the edit part's item height the same way everywhere. It should close at exactly the scaled designed height on every system, so the form lays out as designed.

Today BuildControls reads the closed combo box's window rectangle and the selection-field item height from CB_GETITEMHEIGHT with -1. It treats the difference between the two as a fixed border. It then sets the item height once, to the scaled kComboBox2.Height minus that border, and only if the result is positive. That single step assumes the outer height grows one pixel per pixel of item height. Where the control adds its own padding or scales differently, which may be the case under Wine given the other fix there, the result misses the target and nothing checks it.

Instead of predicting the relationship, I measure it. I compare the window height to Scaled(form::kComboBox2.Height), add the difference to the current item height, and measure again, stopping once the difference is zero. The loop is capped at three attempts so a control that never converges cannot spin forever. After the cap the box is left at whatever the last attempt gave. The old guard against a non-positive height no longer exists. A test should check that after BuildControls the combo's window height equals the scaled design height.